The comment on `primitive_sender_row` does not state the true caller contract. It covers the count range and says a delay below -1 stops the program. It says nothing about an upper limit on the delay. A too-large delay or count would silently truncate a word, so the documentation should give both bounds.

Today the comment on `primitive_sender_row` treats a count of 0 or a delay below -1 as a caller bug that stops the program. It gives no upper bound on `sender_delay`. The delay is probably packed into a fixed-width field of a word, so a value past 524287 would not fit and would be silently truncated. The same holds for a count above 4148. The implementation is not in this file. I still need to check that it actually stops on both out-of-range ends and does not just mask the value, and add the check if it is missing. I'll keep the contract as a stop, not a `Result` failure. The only recoverable error stays a `direction` above 7.

I am rewording the comment to give both ranges, 1..=4148 for the count and -1..=524287 for the delay. It also needs to say why they are stops: a violation would corrupt a word without any sign. Tests should pin down the edges. They should accept count 4148, delay -1 and delay 524287. They should also confirm that count 4149 and delay 524288 terminate, probably with a death test.